A resampled set's report records the rate but not how its samples were made: which time grid they sit on, or how values were interpolated and filtered. The report, and the schema the JS bindings expose, should describe the grid and the method in plain words. Then a reader can interpret the tables without reading the source.

The header comment above resampleStreams already describes the method. Samples sit at window.start + k / rate. Values are interpolated linearly, and quaternions by slerp. Going to a lower rate first applies a zero-phase second-order Butterworth low-pass at 0.4 x rate. No value is made across a gap of more than two source periods. That description lives only in the comment, so nothing that writes a set report or a schema can repeat it. I want two named string constants next to the declaration, one for the grid and one for the method, so the words sit beside the code they describe.

The new per-set report writer emits them under "resample" together with the rate when the set is aligned and options.resample > 0. The native Schema exposes them in a "set" object alongside the file, format and time strings. Both places use the same constants, so the text cannot drift between them.

A test should check two things. The resample block appears only when a rate is set and the set is aligned. Its grid and method strings equal what the schema reports.